In the file list, a long path is cut in its middle to fit the cell. When the file's name is longer than about half the cell, that cut eats into the name, so rows with similar names can't be told apart. The cut should fall among the folders while the whole name still fits.

Today the list asks CellElideMode for a Qt::TextElideMode per column. ListRowsView::ShownText then calls QFontMetrics::elidedText with that mode and the cell's width, or returns the text whole for Qt::ElideNone. FileListView returns Qt::ElideMiddle for kColumnFile. A plain middle cut centres the ellipsis, so a long name loses its front part. No single mode can express "cut the folders, keep the name," so the hook should hand back the fitted text itself.

I'll replace CellElideMode with a virtual FitCellText(column, text, metrics, width). The base ListControl keeps the old rule: elide right when endEllipsis is set, otherwise return the text whole. ShownText calls this hook and no longer branches on the mode. The header needs a forward declaration of QFontMetrics. FileListView handles only the file column, and only when the text is wider than the cell. It splits at the last '/', measures the name, and middle-elides the folder part into the space left over. If there is no slash at a position past 0, or no space is left, or the folder part comes back empty, it falls back to a plain middle cut of the whole path. The test should use a name longer than half the cell. It should check that the shown text still starts with the start of the path, ends with the whole name, and has the ellipsis only before the name. Short paths and the type column should come back whole.